In the import windows' file list, double-clicking one of the install's own databases, or a file sitting beside one, hands it to the import like any other file. That lets an import read or disturb the application's live data. Such picks should be refused. The list should also judge file types by name alone, without probing the files.

Today attachFileList builds a file list rooted in the home folder. A double-click on any file passes its path to chosen, and whatever chosen throws is reported the way every command's errors are. Nothing stops the user from picking a database the install itself uses, or a companion file next to one, such as a journal or lock file. Importing from those probably reads data the application is writing at the same moment. The check belongs in attachFileList and not in each chosen callback, because every import window gets the list from here. Putting it here makes one refusal cover them all, reported through the same error path. I also want the model to tell file types from names only. Content-sniffing the file would mean opening it, and for a database that is the access I am trying to avoid.

Edge cases I need to handle: paths reached through symlinks or differently written paths should be canonicalised before they are compared with the install's database locations. Files that merely share a folder with a database count as "beside" it. I still need to check where the install's database paths are known, so the list can ask for them. A test should pin down three things: a double-click on an ordinary file still reaches chosen; one on a database or a sibling file is refused with a reported error; and chosen is never called in that case.